Each frame of the as-rigid-as-possible deformation forms step 2's right-hand side with a full dense product of the coupling block against the constrained parameters. Yet that block only links constrained vertices to their neighbours and is mostly zeros. This per-frame cost should shrink to work proportional to the block's real entries, with identical results.

Today Deform calls m_pStep2HC->Multiply(q, *m_pStep2Rhs) on every frame. That visits every row and column of the dense coupling matrix even though almost all entries are zero, since the block only connects constrained vertices with their neighbours. The matrix is fixed once PrepareDeformator has built it, so I can scan it there once, column by column, and keep the non-zero entries as LinAlgTriplet records in a new member m_Step2Coupling. Deform then accumulates rhs(row) += value * q(col) over that list. This relies on m_pStep2Rhs being zero at that point, which I should confirm. I prefer this to swapping in a sparse matrix type because the dense HC is still used elsewhere, and a plain triplet list needs no new machinery.

Release must clear the list along with the other step 2 state. The singular-system branch already calls Release, so it must now return at once rather than fall through to the scan, where m_pStep2HC would be reset. The scan also guards against a null HC. A test should check that the right-hand side, and so the deformed vertices, match the dense product to rounding.